Command IDs are defined in several places. This AI player actor pulls flat `k`-prefixed constants from one header. Other actors declare their own private copies of the same numbers, sometimes under different names. Nothing checks that these copies agree, so a wrong number would quietly send a command to the wrong handler. I want the AI player actor to take every command ID it sends, queries or handles from the project's single shared command catalog. Its behaviour must stay exactly the same. That catalog should become the one source of truth and the duplicated lists can go.

Today this file includes `core/actors/base_command_ids.h` and uses flat names. `OnCharacterNotice` switches on `kCmdCollisionEvent`, `kOnEnterDrawGroup`, `kOnDie` and `kCallbackSkinLooping`. `OnSensorNotice` checks for `kCmdCollisionEvent`, then asks the heard actor for `kGetNoiseLevel` and the candidate for `kGetCharacterGroup`, `kGetHealth` and `kVisibility`. `CanSee`, `AimBodyAt` and `AimHeadAt` query `kGetVisionPoint` and `kGetCenterPoint`. The aiming and facing helpers send `kSetLookRotXSpeed`, `kSetLookRotYSpeed`, `kSetLookRotX`, `kSetLookRotY`, `kSetTurnSpeed` and `kSetRotY`. The file just passes these integers along; the logic around them is fine.

The problem is where the numbers live. Another actor source keeps its own anonymous-namespace `cmd` enum with entries like `CollisionEvent = 171`, `GetCenterPoint = 350`, `GetVisionPoint = 351`, `Visibility = 975`, `SetRotY = 976` and `OnDie = 1062`. The plain AI player uses yet another spelling, `kCmdSetRotY` and `kCmdSetMotion`. Three vocabularies for one ID space means any edit to one list can drift from the others without a compiler error. I am moving every user onto `core/actors/command_ids.h`, which groups IDs by owner: `cmd::base`, `cmd::character`, `cmd::skin_object` and `cmd::ai_player2`. In this file that means swapping the include and renaming each use, for example `cmd::base::CollisionEvent`, `cmd::character::OnDie`, `cmd::skin_object::CallbackSkinLooping` and `cmd::character::GetHealth`.

One option would be to keep `base_command_ids.h` as a layer of `k`-aliases over the new catalog so call sites stay unchanged. I'd rather not. It keeps a second naming scheme alive, and the owner namespace is the useful part: at the call site it shows whether a command belongs to the base actor, the character or the skin object. I also won't add a local enum here as the other actor did, since that is exactly the pattern being removed.

A few names in the shared catalog are spelled unusually. I will use them exactly as declared there: `GetCharactergroup` with a lower-case g, and `SetRotY_976` with a numeric suffix. The sibling file likewise uses `CharacterIsNeutral_863` and maps its posture query to `cmd::character::GetState`. The naming is unclear, so for each one I need to confirm the value matches the constant it replaces, not just trust the name. `kGetNoiseLevel` becoming `GetNoiseLevel` needs the same check, since the removed local list called 974 `NoiseLevel`. Case labels in the `OnCharacterNotice` switch must stay constant expressions, which enum members are. I also need to make sure no two labels collapse to the same value now that they come from different namespaces. Several longer conditions and `SendCommandArgs` calls get rewrapped because the qualified names are longer. That is formatting only.

The other AI sources move the same way: the sibling AI player 2 file and the plain AI player with its `SendReal` and `SendText` calls. The actor whose private enum is removed now includes the shared header. Once nothing includes `base_command_ids.h`, it can probably be deleted, but I still need to search for remaining users first.

This should change no behaviour, so the useful test pins down the numbers. Compile-time asserts should check that the catalog entries this file uses equal the values the old definitions had. The removed local enum gives several known anchors: 171, 350, 351, 975, 976 and 1062. Beyond that, a smoke check on the AI should still react as before. A collision notice from the vision sensor should still lead to `kAI2PreFight` or `kAI2Fight`, and a death notice should still move the actor to `kAI2Dead`.